The dump command runs the scene through its own runner, while the viewer hosts it the way a wallpaper host does, so the two can drift apart in how a scene is set up, freed and framed. The dump should drive the scene through the same hosted scene the viewer uses. That hosted scene then has to set up and draw over a caller-given rectangle, not only the whole back buffer. It also has to keep the glow layer's texels from the last frame so a dump can write them, and it must never rasterize a frame that is not asked for. Dump output must not change.

Today `HostedScene` makes a `SoftwareDevice` with recording and sentinels off. `Setup(seed)` always passes the whole device, 0, 0, `Width()`, `Height()`, to `SetupScene`. `Recreate` frees the plugin inline and clears `setUp_`. `Frame(rasterize)` sets cost-free mode to `!rasterize`, renders over the whole back buffer and leaves the mode where it put it. That is enough for the viewer, but the dump command needs three more things. It sets up and frames with an explicit rectangle from its schedule. It never rasterizes. And it writes the glow layer, which this class does not keep at all.

I'll add overloads of `Setup` and `Frame` that take a `ScreenRect`. The old signatures forward to them with a rectangle covering the whole back buffer. The existing calls pass width and height where right and bottom go, so a rectangle from 0,0 to `Width()`,`Height()` matches what they do now. Freeing moves into its own `Free`, which `Recreate` calls, so a caller such as the viewer on exit can release the scene without making a new device. I could give the dump its own runner type and keep it, but then two hosts of the same plugin would need to be kept in step. One class with rectangle overloads is smaller.

On rasterizing: the device now starts in cost-free mode, and `Frame` puts cost-free back on after rendering. Only a frame that asks for rasterizing pays for it. Anything the device does between frames costs nothing, including what `SetupScene` and `FreePlugin` do to it. After each frame, if keeping glow is on and `deviceResources.GlowLayerTexture` exists, I read its texels with `SoftwareDevice::ReadTexels`. I take them only when the size is exactly `GlowGridWidth` by `GlowGridHeight`, so a failed or odd-sized read leaves the previous grid in place. Turning keeping on fills an empty buffer with zeros, so a dump taken before any frame still has a full grid.

The dump command now builds a `HostedScene` sized to the accumulation grid, turns keeping on and calls `Frame(rect, false)`. `WriteDump` takes a `HostedScene`. It probably needs an accessor for the kept texels, and the header needs the new members; both still need a look. Tests should pin these down. A dump through the hosted scene must be byte-identical to one from the old runner. The glow grid must be all zero before the first frame. A frame with rasterizing off must leave the back buffer untouched. The viewer's resize must still free, make a new device and set up again.